QZButton takes its style as a bare int, where 0 means raised and any other value means inset. Call sites pass magic numbers that are easy to get wrong, and a typo compiles silently. The constructor should take a named, type-checked raised/inset choice, so that a reader sees the style at a glance and the compiler rejects anything else.

Today QZButton stores an int kind. Draw checks only kind == 0 for the raised path, so every nonzero value falls to the inset rendering. Callers write things like new QZButton(shape, pos, size, 0), which says nothing about intent, and a value such as 2 is accepted and quietly treated as inset. QZShape has the same problem with its 0/1/2 convention and is getting the same treatment alongside this. I'm adding a scoped enum Kind { Raised, Inset } inside the class rather than named int constants, because named constants would still let any int through.

The constructor, the member and the header comments now use Kind instead of the "kind 0 / any other kind" wording, and the enum gets a short comment on what each style shows. In the source file, the constructor signature and the comparison in Draw become Kind::Raised. Every caller that passes a literal 0 or 1 has to move to QZButton::Kind. I still need to check the helpers that build buttons, probably a shared factory, to make sure each inset button was passing a nonzero value. A test should check that a Raised button paints with raised edges and an Inset one with the sunken rim.